A presence storm (many contacts announcing picture hashes at once) is slow. Each announced hash currently copies the contact's stored picture and hashes it again with MD5, even when that picture has not changed. Comparing announced hashes against stored pictures should be cheap enough to keep up with large bursts.

Today OnPictureHash copies the whole picture out of the contact with Picture(). It then calls MD5Matches on it for every non-blank hash item whose contact has a stored picture. A burst of notices therefore hashes the same unchanged pictures over and over. I want the digest computed once per picture and cached on CContact, reset when SetPicture actually replaces the bytes. The contact code should not depend on EVP, so it takes a function pointer to make the digest. That means I need a free function here that returns the 16-byte MD5 of a span as a std::array.

Edge cases. An empty span still needs a valid input pointer, so I point at a static byte. If EVP_Digest fails or returns an unexpected length, the function returns all zeros, which probably just leads to a needless download rather than a false match. The declaration must be exported where presence code can reach it, which still needs a look.

Tests should pin down two things: the MD5 of known inputs (including empty), and that the cached digest changes after SetPicture.